A test that answers a message box from another thread has no dependable way to tell when the emulated thread has actually parked and is waiting for work. It needs this so that it can act at the right moment without polling or guessing a delay.

Today WaitForWork blocks on kernel::SignalChanged() in two places. One is the timed wait_for when a deadline applies and real time is in use. The other is the plain wait when no modal loop is stuck. Neither leaves any mark on the ThreadQueue, so another thread cannot see that this thread is idle. The message box is also growing a held mode. In that mode RunMessageBox waits for an answer from elsewhere (WaitForHeldAnswer) when no scripted step is left, and a helper like host::user::WaitUntilIdle probably needs to observe exactly that parked state.

I'll give ThreadQueue an idle flag. I set it under the held lock just before each condition-variable wait and clear it right after the wait returns, while the lock is held again. That way a reader holding the same lock sees a consistent value. The AdvanceClock branch runs with the lock released and does not block on the queue, so it is not marked idle. Nor is the Stuck return. A test should check that the flag is true only while the thread is blocked and false again once it is woken.